Each IDEA column table carries a hand-written element count in its declaration, and that count must match the entries below it. Adding or removing a column means editing the number as well. Tables should take their size from their contents so the count cannot drift or need upkeep.

In this file, kColumns is declared as a std::array of tIdeaColumn with an explicit size of 6, initialised with the double-brace aggregate form. That size is redundant, because the six initialisers already fix it. If someone appends a column and forgets the count, aggregate initialisation fails on too many entries. Removing one leaves a trailing value-initialised tIdeaColumn, which probably only shows up later through ColumnIndex or the exporter. The other table files (sizes 11, 13, 15, 16, 17, 18, 47) share the same pattern, so I'm converting them all the same way.

I'll use std::to_array<tIdeaColumn>, passing the braced list. CTAD on std::array won't work, because the entries mix brace-initialisers with named constants like kEcrNo and calls like kKey, and a bare braced element can't deduce a type. Naming the element type explicitly handles that. The result stays constexpr, so the consteval Col and DocColumns still work. A compile-time check that Col finds the last column (BASE_NAME here) would pin down the deduced size.